Opening a serial port switches the USB serial adapter's driver into low-latency mode, so received bytes arrive without waiting for the adapter's latency timer. That setting belongs to the device, not to our file descriptor, and it stays on after the port is closed. Other programs using the adapter later then find it changed behind their back. The port should leave the device as it found it. If we turned low latency on, closing the port should turn it off again. If it was already on, or the driver has no such setting, nothing should change.

Today RequestLowLatency reads serial_struct with TIOCGSERIAL. It returns quietly if that fails, as it does on a pseudo-terminal, or if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and ignores the result. Nothing records whether the flag was changed, and the destructor only drops TIOCEXCL and closes the descriptor. So a flag that was off before the open stays on after the close, because it is a property of the device and outlives us.

I'll have RequestLowLatency return true only when it actually switched the flag on, meaning the set ioctl succeeded. Open keeps that in a new member, m_restoreLatency, declared in the class with a default of false. The destructor then calls a RestoreLatency helper before TIOCNXCL and close. The helper re-reads the current serial_struct and clears only ASYNC_LOW_LATENCY. I re-read rather than write back a saved copy because the other fields could in principle change while the port is open, and I only want to undo my own change. I could simply clear the flag in every destructor, but that would switch off a setting the user or another program chose before we opened the device. Restoring only our own change avoids that.

Several cases must leave the device untouched: a pty where the get fails, a driver that refuses the set, and a flag already on. The restore also runs before the exclusive lock is released, so nobody else can reopen the device in between. The class comment in the header should now say the port is in low-latency mode while open where the driver has one. A test on a pty can only show that open and close still work when the ioctls fail. Checking that the flag is really put back needs real hardware or a faked ioctl, which probably isn't available here.